Component lifetime is fragile. Owners keep raw pointers to their children and delete them by hand, and a component that dies stays listed in every component manager that registered it. Callers therefore have to unregister a component themselves before deleting it, and forgetting leaves a dangling entry. I want ownership to be explicit and exclusive: an owner can take a component in and hand one back out. A component that dies should leave every registry it is in on its own. Tests should also be able to check that nothing leaks.

Today the RComponent constructor appends `this` to the owner's owned_ list of raw pointers. The destructor finds and erases itself from its siblings, then deletes its children one at a time, clearing each child's owner_ first. Nothing ties a component to the managers whose registry_ holds it. RStage::DeleteOwnedComponents and a compose test both call UnregisterComponent by hand before deleting. Any other path that destroys a component leaves a dangling pointer in a registry.

I'll make owned_ a list of unique_ptr. The constructor stops linking itself in. An owner takes a child explicitly, and that call throws RException if the child was built for a different owner. Releasing a child hands back the unique_ptr, clears its owner_, and calls OwnedReleased so subclasses can react. The destructor no longer searches its owner's list, because an owned child only dies after it has been released. It first leaves its registries, then destroys its children, still one at a time because a child's destructor may release a sibling. A counter of live components lets tests check for leaks. I prefer this to keeping raw pointers with more manual unregistering, because that only moves the same mistake to other call sites.

Leaving registries relies on each component keeping a back-list that RegisterComponent and UnregisterComponent maintain in step. If an entry somehow isn't removed, I pop it so the loop still ends. A manager's own destructor has to unregister everything it holds, and its stage-side cleanup can then collect the disposed components and destroy the owned ones. Tests should cover four things: the live count returns to zero, a dead component is gone from its registry, a mismatched owner throws, and releasing and then resetting a component is enough to clean it up.